The HTTP client only refuses a header block when a line is folded. Other lines that are not headers still get through: a name containing a control byte, a space or a byte above ASCII, a space before the colon, an empty name, or no colon at all. Each reader of the block may interpret such a line differently, so any such line should make the 200 answer be refused, just as a folded line does. A server that closes the connection partway through the headers should give a protocol failure, not an answer. Separately, libcurl should be set up by the program before its first thread starts, not by the first transfer.

Today HttpHead reads the block one line at a time. It takes the first line of a block as the status line. A line that starts with a space or a tab counts as folded and sets m_folded. Every other line is treated as a header. In onHeader, HttpTransfer::Run refuses an answer whose status is 200 and whose head is folded. Nothing checks the name in front of the colon. So "Content-Encoding\v: gzip" or "\vContent-Encoding: gzip" is accepted as some header. Our own lookups ignore it, because the name does not match. A reader that drops the odd byte would see a Content-Encoding or Transfer-Encoding that we never acted on. The hostile image rows in the other test file pin down exactly that gap.

I want one rule rather than a list of special cases. Any line other than a block's first is a header only if it is a name made of token characters, followed directly by a colon. Everything else marks the answer. Folding then becomes one case of that rule, and the flag gets a broader name: isMalformed in place of isFolded. The refusal in onHeader still applies only while the status is 200. A 401 with a bad name still ends as Failure::Status, as the flood rows expect. I keep the token set to letters, digits and !#$%&'*+-.^_`|~. I test every one of those symbols, with a few letters and digits, in a single name, and a mixed-case "CONTENT-length" must still be found.

One consequence changes an existing row: a second status line inside a block. "HTTP/1.1 200 OK" has no colon, so it is not a header. It now counts as malformed, where before it simply went unmarked. The status must stay 401 and the length stays unknown. The bad-name row for the interim answer matters too. A bad line in a 103 block that is later forgotten must still mark the final answer, because the flag covers any block so far. The 401 row checks that a bad line is never read as a header: the valid Content-Length of 5 wins over the one behind the vertical tab. I also cover a NUL byte inside a name, which means building that row's QByteArray by concatenation so the NUL is not lost.

The end of the transfer has a separate gap. If the server closes after some header lines but before the blank line, libcurl may report CURLE_OK when no length was announced, or CURLE_PARTIAL_FILE. So Run::end should fail with Failure::Protocol when bytes were read but the head never completed. The answers test gets three raw-server rows: headers cut off with no length, cut off with a length, and a complete 100 Continue followed by a 200 that is cut off. All three expect status 0 and a Protocol failure. The row with a length makes sure the PARTIAL_FILE path is handled as well as the OK path.

For libcurl setup, HttpTransfer::start will assert isCurlInitialised() instead of calling initialiseCurl() itself. That means the test program has to do the setup before any thread starts, probably through a static initialiser or its own main, and I still need to check how that is wired. The first slot asserts it, so a missing setup fails at once and clearly, not later inside a transfer.

Finally, the comments in the file header and above headerBlocks need to describe lines that are not headers, not just folded lines. The catalogue test file gets matching rows: a bad name that makes the xml fetch fail, and a cut-off header block that counts as a temporary failure.